The verify command prints each changed-page description straight to the terminal. If that text holds control characters or escape sequences, they reach the user's terminal raw and can garble or mislead the output. Change descriptions should be shown in a form that is safe to display.

RunVerify walks verification.Pages and, for each page, prints "page N" and then either " same" or " changed:" followed by the entries of page.Changes joined by ", ". Those entries go to std::cout unchanged. They probably come from page content or metadata rather than from our own code, so they can hold newlines, carriage returns or ANSI escapes. Any of these could break the one-line-per-page layout or let the text drive the terminal.

I'll pass each entry through TerminalText from base/text/TerminalText.h, which I'm assuming already escapes or neutralises such characters for output. Only the change text needs wrapping. The page number and our fixed strings stay as they are, and so does the exit-status logic based on changed. Other commands that echo similar strings may want the same treatment, which still needs a look. A test should give a Changes entry containing a newline and an escape character and check that the page's output stays on one line with those characters rendered inert.